The getters and setters for a tensor's quantization zeros and scales are written out twice, once for each kind of parameter. Each copy has the same null check, count read, and free-unless-same-array rule, differing only in which fields it touches. Keeping them in step by hand invites drift: a fix to one, such as not freeing an array that is handed back, can easily miss the other. I want one shared definition of this behaviour for both zeros and scales. The public functions and what they do must stay exactly as they are today.

Today nn_tensor_zeros and nn_tensor_scales each return NULL for a null tensor, write the count through the optional pointer, and return the array. nn_tensor_set_zeros and nn_tensor_set_scales each ignore a null tensor, free the old array only when it exists, is owned and differs from the incoming pointer, then store the count, the pointer and an owns flag normalized to 0 or 1. The two pairs match line for line except for the fields named: zeros, zeros_count, owns_zeros against scales, scales_count, owns_scales. The comment about not freeing the array already held sits only above the zeros setter, but the rule applies to both.

A macro could stamp out both bodies, but a template is easier to read and type-checks the arguments. The element types differ, int32_t and float, while the count and owns fields have the same types in both. So I describe each kind as a small constexpr struct of pointers-to-member: values, count and owns. One templated getter and one templated setter take that struct. I keep them in an anonymous namespace so they do not leak out of this file, and the four public functions become one-line forwards. I move the comment onto the shared setter, where it now covers both kinds. This also suits the similar tidying in the tensor view code, where repeated shape-store steps are being folded into one helper.

Behaviour must not change. The cast of the 64-bit count to size_t stays. The same-pointer check must still come before the free, so passing back the current array with own set only updates the flag and count. A null tensor still returns a null pointer and leaves count untouched. A non-zero own still collapses to 1. The pointer-to-member types must match the real field types exactly, or the constexpr initializers will not compile. I should confirm that zeros_count and scales_count really are uint64_t, and that both owns fields are uint8_t.

Tests should cover both kinds through the public API. A null tensor should give a null result and leave the count as it was. A set followed by a get should round-trip the pointer and count. Re-setting the same owned pointer must not free it. Replacing an owned array must free the old one, which a leak checker can confirm.